When the alert report file cannot be written, the alert page currently sends nothing but still moves the user to another page, and says nothing about it. The user should instead see which file failed and why, and stay on the page with their text intact.

In the unwritableReportIsNotAnnounced case, the report path is made a directory, so it cannot be written. slotValider then correctly emits no signalEnvoiAlerte, but it still emits signalButton once. So the page navigates away, the typed description is lost, and the user gets no explanation. The cause is probably a write failure that gets swallowed while the page-change still runs. I want the failure shown in a modal message that names the full path, logFolder() plus the file name, together with the reason that QFile's errorString() gives for the open. No signalButton should be emitted in that case, so the description stays on the page.

The test answers one modal dialog and checks that exactly one text was shown. It checks that the text holds the path. It opens the same path for append in the test itself and checks that the resulting non-empty errorString appears in the text. That ties the wording to Qt's real reason and not to a fixed string. Finally it checks that pages.count() is 0 and that descriptionText() is unchanged.